There is no quick way to change a count that is already running. The user has to reopen the settings and start the count again. Right-clicking the countdown window, whether in the full or the compact view, should bring up a small menu. It offers to add 1, 5 or 10 minutes or take away 1 minute. It works on a running or paused count, is disabled when no count exists, and is disabled while the count is password-locked.

Neither Main nor Compact overrides contextMenuEvent, so a right-click does nothing. I'll have both build the same menu from the program and exec it at the event's global position. The menu's actions will go through the count commands, which already know the state and the lock. Each action adjusts remaining() and calls setRemaining, which shows the new value on the clock at once.

That exposes a problem in remaining(). Today it always returns the fields' seconds plus one, which is right only after a tick or setRemaining has shown the count. Config::Start_Timer fills the fields and calls stopWaiting. Until the first Timer1_Timer tick, the fields hold the whole count, so remaining() overstates it by a second. Start_Timer should instead call a countStarting method. That method still stops the wait, and it also clears a flag recording that the clock is one second ahead of the fields. Timer1_Timer and setRemaining set the flag again. This keeps the fields' meaning unchanged rather than rewriting every caller. Tests should pin down several things. Right after a 1:30:15 start, remaining() should be 5415, before any tick. The menu should have four actions with the expected labels, all disabled with no count. Adding and taking away should update the clock text. A paused count should still allow changes, and a locked count should disable every action.